When a progress bar has a border, the filled part is measured and drawn only inside the border, so the bar covers a fraction of the inner width, not of the whole control. The bar should start at the control's top-left corner and run over its full height, over the border too. Its length should be the read fraction of the full control width, so half read means half the control.

Today `expect_surface` says that any edge pixel of a bordered control is `frame`, and that inside the border a pixel is `text` when `x - border < bar_columns`. So the bar is offset by the border and sized against the inner area. The bordered case in the table pins this: 34 of 68 gives 34 columns inside a 70 x 7 control. I want the bar to take priority over the border. A pixel is `text` when `x < bar_columns` on any row. Otherwise it is `frame` on the edge and `face` elsewhere. The bordered case then expects 35 columns, half of 70. I am changing the painter so the fill width comes from the whole control width and the bar is painted over the border. I could keep the inner geometry and only widen it, but that would still leave frame pixels above and below the bar, and the full-height rule is simpler.

The test should still pin the clamp: more than announced, as in 140 of 70, stays at 70 columns. Borderless cases keep the same expected columns. I am renaming the test to match the new rule. The second field of `BarCase` is unclear to me and I leave it alone.